The test that moves a window to another desktop builds its own `_NET_WM_DESKTOP` client message by hand. It duplicates the way the test client already sends pager-style requests to the root window. Such requests should be sent one way from one place, so they cannot drift apart in format, event mask or flushing.

Today `toDesktop` fills an `xcb_client_message_event_t` with format 32, the window, the `_NET_WM_DESKTOP` atom, the desktop and source 2. It sends that to `client_.root()` with the substructure redirect and notify masks. `TestClient` does the same thing for minimize, activate, state changes, desktop switching and move/resize, through a free `sendRootMessage` in an anonymous namespace. Tests cannot reach that function, so this one copied it. The copy also never calls `xcb_flush`, while the shared helper does. Whether something else flushed the copy's message still needs a look.

I will make the helper a public member, `TestClient::rootMessage(w, type, data)`. It takes the atom name and looks it up itself, using the client's own connection and root. All the existing `TestClient` callers switch to it, and `toDesktop` becomes a single call with `{desktop, 2}`. The unused array slots are zero, as they were in the hand-built event. The existing desktop test should still see the window arrive on the requested desktop.